On the set-up screens, a custom bowler in a player slot cannot be brought back once it leaves. Answering the unload question swaps it straight for a neighbouring built-in bowler, and stepping through a slot only cycles the built-in bowlers. Stepping also never checks the other slots, so the same bowler can end up in two of them. The question should only clear the way. The next step should move to the next bowler that no other slot holds. The player's own bowler should come round again after the last built-in one. A bowler must never be in two slots at once.

Today SelectNextPlayerIndex reads the slot's bowler and adds or subtracts one. Below kFirstBuiltInBowler it wraps to GetPlayersMax(), and above the maximum it wraps back to the first. It never looks at the other slots of the row, so two slots can hold the same bowler. The player's custom bowler is not in that cycle at all. VerifyCustomPlayerUnload, once the player agrees, puts a built-in bowler in the custom bowler's place: GetPlayersMax() going up, and a fixed neighbour going down. After that, the slot can only cycle built-ins, and the player cannot pick their own bowler again without leaving the screen.

I mean to make the slot step through a list of bowlers: the built-ins in order, then the career bowler if it is a custom one. Each step moves to the next entry that no other slot of the row holds. If there is none, the slot keeps its bowler. A bowler that is not in the list, such as some other custom bowler, is treated as standing where the own bowler does, between the last built-in and the first. With that in place, the unload question no longer has to choose a replacement. It answers 1 and leaves the bowler in place, and the step that follows takes it out through the same rules. That seems better than teaching the unload path its own duplicate-free choice, which would split the rules in two. The question's wording probably needs a composed text row in the quick-play strings, and that still needs a look.

There are edge cases to handle. Stepping down from the first free built-in should land on the own bowler. Another slot must skip the own bowler while slot 1 holds it, and going down from its first built-in should wrap to GetPlayersMax(). When every candidate is taken, nothing changes.

The test I plan puts the career bowler in slot 1 and fills the other slots with consecutive built-ins. It checks that agreeing to the question leaves the bowler where it is, and that the next step skips the held built-ins to the first free one. It then steps to the last built-in and one further to reach the own bowler, then steps forward and back across that gap. Finally it steps slot 2 through a full round and asserts after every step that it never matches slots 1, 3 or 4.